The 16-byte OpenDML super index entry layout (64-bit position, 32-bit size, 32-bit duration) is hand-encoded in three places: the checkpoint path, the super index room writer, and the final super index writer. If any copy drifts, checkpointed and final files could disagree on disk. The entries should be serialized by a single shared routine so every writer produces identical bytes.

Right now each of the three writers loops over SuperIndexEntry values itself. It calls putUint64 on getPosition at offset 0, putUint32 on getSize at offset 8 and putUint32 on getDuration at offset 12, then steps 16 bytes. In checkpoint() the loop starts at the first room slot, `from`, and indexes the buffer by i - from. In writeSuperIndexRoom the loop writes at offset 32 past the base index header. In writeOpenDMLSuperIndex it fills a fresh buffer of 16 * n bytes. Three copies of one on-disk format invite drift, so I want one helper, in its own small header under write/, that takes a destination pointer and a half-open range of entries. Each call site then passes data() pointers. The checkpoint case uses supers[s]->data() + from as its start, which gets rid of the i - from arithmetic.

A range of pointers is the plain choice here. It fits the partial-tail rewrite in checkpoint and the full-vector writes elsewhere, and no vector has to be copied or sliced. Two details to watch: the helper must write nothing for an empty range, and the caller keeps the job of sizing the buffer at 16 bytes per entry. writeOpenDMLSuperIndex sizes its buffer from `n`, not entries.size(), so I still need to check that the two match there, because a mismatch would overrun the buffer. A test should encode known entries and compare them byte for byte against the expected little-endian layout, including a partial range that starts at a nonzero index.